The skin reader's placement lookup returns a rectangle and quietly replaces values it thinks are too far out. When Left plus Width, or Top plus Height, runs past the int range, it throws away both numbers and keeps the control's current ones. Callers also cannot tell a section that places nothing from one that happens to repeat the current bounds. The reader should hand back the four numbers exactly as the skin wrote them, filling absent or unreadable keys from the present bounds, and say plainly when the section gives no placement at all. Deciding what is safe to show belongs to the code that places windows and controls.

Today `readBounds` reads each of Left, Top, Width and Height through `readInt`, with the control's current edge as the default. It then builds a `QRect`. Before that it runs each position and size pair through `fitsInRect`, which rejects a size of `INT_MIN` and any pair whose far edge, worked out in 64 bits, falls outside int. When a pair fails, both halves go back to the current values. That is why the tests expect `LEFT=+7` with `width=2147483647` to give back `QRect(1, 5, 3, 4)`: the left the skin actually asked for is lost along with the width.

The trouble is that this reader does two jobs, and the second one lacks the context to do it well. It cannot know the available screen area or the parent's size, so its only safety rule is "the rectangle must not overflow". It also makes placement all-or-nothing per axis. And because the result is always a `QRect`, a window or control cannot tell "the skin said nothing" from "the skin said the same thing". The safety rules belong in `SkinValues::windowBounds` and `SkinValues::controlBounds`, which have the design size, the available area and the parent. The reader should just report what the file says.

So I'll make `readPlacement` return `std::optional<SkinValues::Placement>`, a plain struct of four ints. Each key is read as an optional. If all four are absent the result is `std::nullopt`; otherwise each missing one falls back to `current.x()`, `current.y()`, `current.width()` or `current.height()`. No `QRect` is built from the skin's numbers on the way, so there is nothing to overflow, and `fitsInRect` and its `<limits>` include can go. I'd rather not keep `readBounds` as a wrapper that clamps: callers would keep using it and keep losing the distinction. Callers of `readBounds` elsewhere, and the preview tool, will need moving over to the new call and to the bounds helpers, and that still needs a look.

Edge cases follow from what `readInt` already does. A number beyond int, like `Left=2147483648`, reads as absent, so the control's left is kept while `Top=9` is still taken. A value like `Left=12px` or an empty `Top=` is also absent, and a section where every key is unreadable gives no placement at all. Hexadecimal with `$` or `0x`, leading signs, and keys or section names in another case keep working as before. Extreme but valid ints such as `Left=-2147483648` with `Width=-5` now come back exactly as written.

The test table has to move from `QRect` to `std::optional<Placement>`. That means `Q_DECLARE_METATYPE` for the optional type. It also means a `toString` overload inside namespace `SkinValues`, so that `QCOMPARE` finds it by argument lookup and prints something readable when a row fails. `Placement` needs `operator==` for the comparison, which I should confirm in the header. I'll pin down the fall-back rows, the hexadecimal and sign row, extreme ints kept verbatim, an over-range number kept as the control's, and four "none" cases: another section, a section with only `Color`, only unreadable values, and an empty file. The "widest that fits" row no longer distinguishes anything and can go.

The save round-trip test also has to change, so that the written `Image1` now reads back as the placement 10, 20, 300, 40 rather than a rectangle. Beside that, the fuzz harness should check `readPlacement` against the four `readInt` results. It should also check that `windowBounds` and `controlBounds` keep windows on the available area and controls within their parent, whatever the skin asked for.